Today a data file row that holds text where a number belongs, such as "1 NA 3" or a comma-separated "1,2,3", reads like a short row. The columns after the text keep the caller's zeros, so missing data silently turns into real-looking zeros. Such rows should mark the unread columns as missing, as NaN, so that downstream code can tell them apart. A row that simply ends early, or ends at a comment, should keep its zeros as before. For error messages, the reader should also report the physical line number of each line it hands out, with comment lines counted.

The current parse_values runs a loop that converts one number after another and returns the count once a scan finds no number. It throws away where that scan stopped. This means a caller cannot tell "1 2" apart from "1 2 x", because both give count 2 and both leave zeros in the rest of the row. I will move the loop into scan_row, which also reports the stop position. parse_values keeps its exact behaviour on top of it, and parse_data_row is built on the same scan. Adding a flag to parse_values would change a function that other code and the differential test already depend on, so I prefer a separate entry point.

The rule for "stopped at text" is as follows. Skip white space after the stop. If the next byte is the view's end, a NUL, or '#', ';' or '!', the row just ended. Anything else counts as text. I can reuse is_comment_line if it takes a single char, because NUL already counts as a comment first byte there. When the stop is text and count is below limit, columns count to limit-1 get missing_value(), a quiet NaN with the sign bit clear. Columns the mask leaves out get 0.0. The missing flag is set only if some kept column became NaN, so "1 2 x" under a mask that drops column 3 reports no missing data. Rows with more values than limit never write past limit. A trailing "-" or "0x" is text. "nan" and "-inf" are numbers.

I will also count lines in read_line, including comments, and reset the count in reader_start. The tests should pin the line numbering across a long line and a rewind, and the table of data-row cases with a guard value past the limit. The differential checker's reference row should also learn the stopped-at-text rule.